Keyword colouring gets slow on long rows and with large keyword tables, because every text position is tried against many entries before most of them fail. I want the matcher to skip entries that cannot match, cheaply, from the text at hand. Every row must still be coloured exactly as it is today, whatever mix of literals, pattern codes, case-insensitive entries and Shift-JIS characters the table holds. Because the risk is a shortcut that wrongly skips a real match, I also want a test that proves the fast path and the plain path always agree.

Today TryClass walks every pattern code from 1 to kLastKeyCode, checking whether the class's firstByte index has an entry for it. It then tries entries keyed on the current byte and on its case-swapped form. Each candidate entry runs a full MatchEntry<false>. Most positions in a row match nothing, so that per-position cost is where the time goes.

I plan three filters that only skip work. First, when the index is rebuilt, each class gets a sorted list of the pattern codes that actually begin its entries, so I stop looping over every code. Second, each class gets a bit per (first byte, next text byte) pair that some literal-led entry could match. The next byte is taken as any when the pattern is one byte long, when its second byte is a code, or when the first byte is a Shift-JIS lead byte. Both bytes are case-folded for kKindNoCase entries. Third, each entry stores up to 8 leading single-byte literals, upper-cased for no-case entries, so QuickTest can reject it before the full match. I prefer this over changing MatchEntry itself. Each filter is only a necessary condition, so the matching rules stay in one place. The pair test also reads cells that may not take part in the match, and that only lets more through. At the row end the next byte is 0, and a pattern that could end there needs the any-next case. Clear and SortKeywordTable must reset the new data along with firstByte.

The test should pin down that the filters never change a result. I parse one table mixing literals, pattern codes, a no-case class, a leading code, a kanji entry and a custom word set. I copy it and disable the filters in the copy: every pairBits word goes to all ones and every quickLength to 0. Then I colour thousands of random rows with both and compare. Rows are built from an alphabet split at Shift-JIS lead bytes so the kanji stay whole, and each byte gets a random attribute. The seed is fixed and printed with the round and row, so any failure can be replayed. The test file needs <random> and the cp932 header for IsSjisLead.

While I'm here, I'll rewrite the 1100-entry loop to append 'k' and then the number instead of concatenating a literal with a temporary. That is probably just to quiet a compiler warning, and it builds the same text.